The dictionary dialog gives the player no say over whether words are spoken aloud. A player should be able to turn speech on or off when choosing a dictionary. The switch should only be usable for dictionaries that name their languages, should be on by default, and the player's choice should carry over to later dialogs and later runs. The modal test must confirm that the choice is returned on OK.

The dialog's modal run currently returns a DictionaryChoice with the folder, the confirmed mode and the speed position. Speech is being added: a checkbox in the dialog, and a speech field in DictionaryChoice that is true only when the box is both enabled and checked. The box is enabled for a dictionary with a valid languages.txt, and the player's own clicks are stored in the settings. In the existing modal test the dictionary "a" has no languages.txt. The box would therefore be disabled, and clicking it would do nothing. So I write "en ru" into a/languages.txt so the box is live, and check three cases in turn. The default is true. One click together with a switch to Translations gives false. A second click restores true.

A test pinning this down must also include QCheckBox to reach form.SpeechBox. The test is order-sensitive because the choice persists in the player's configuration through QSettings. If a stored "off" from an earlier run survived, the first expectation could fail. That probably needs a look at how the test fixture isolates settings. The other dialog test covers enabling per folder and the persistence itself, so here I only check what OK returns.